When the serial line cannot be opened, the window's log only says "RS line can't be used." and "Command practice fails." The user isn't told why, for example that the chosen COM port isn't in the port map, or what to do about it. The log should add a line of advice whenever the cause is known.

Separately, after switching to the Z7D, a text image whose start block does not fit the transfer frame's 16-bit block field is silently written to the wrong block. That download should be refused, before anything is sent, with a message that states the block, the flash address and the allowed range.

Today, when the port will not open, the log gets a fixed pair of lines: "RS line can't be used." then "Command practice fails." This happens at start-up without COM1, when a port menu item picks COM3, and when COM_X is cancelled and falls back to 5. The line object probably knows why the open failed, such as a port missing from the port map, another program holding it, or no such device, but that reason never reaches the user. I want the job that opens the line to ask for advice built from the line's open error and the configured RsPort. When the advice is not empty, it goes through the display-text conversion and into the log between the two existing lines. When the line has nothing to say, no extra line appears. That keeps the old output for cases with no known cause, rather than printing a generic "unknown reason".

In the window tests, the expected logs need the advice line in every place the open fails. That covers start-up, the lock-key test that checks nothing else is logged, the cancelled file open, and the port-item test where both COM1 and COM3 fail. I will build the expected text with the shared test helper that gives the port-map wording for a port number, kolvanetest::notInPortMap(n), so the tests do not copy the exact wording. The `since(log(), n)` offsets in the COM_X test move by one for each failed open before them: 2 becomes 3, and 5 becomes 7. The log-length count in the scroll test grows by one.

The second problem is the Z7D text image. Its start block is (0x101C0000 - 0x80000000) / 16, and the frame carries only the low 16 bits of that block. The current test even pins this down: it expects the bytes 1, 2, 3 at block 0xC000 and a normal completion message. That is a silent write to a block the user never asked for. Wrapping the number is never correct, and clamping it is not either. The honest result is to refuse the download.

The refusal message should name the computed block (151109632), the flash address (0x101C0000) and the valid range (0 to 65535), followed by "Command practice fails." The check has to run before any frame goes out, so the device sees nothing at all. This is not a transfer failure, so it should not become a message box; the box count stays at 2.

For that test, I will clear what the simulated device's line has received before triggering the file open. After the open, the received data must be empty and the device must still hold exactly the three blocks from the earlier download. The last two log lines must be the refusal and "Command practice fails."

Other callers will need the same advice line: the "RS line for Download can't be used." path, the command-line download with no device, and the transfer tests. A missing input file will probably gain its own explanatory line in the same way, and the window test for an unopenable file should expect it. I will still check every place that logs an open failure so that they all report it the same way.